veltsim can only write a simulated recorder's stream to numbered files. Link code still has to be tested against real hardware. It should also be able to act as a live recorder at the far end of a TCP connection or a serial pty, so links can be exercised end to end, including a dropped connection.

Today main in veltsim knows a single command, "write", and dispatches it with strcmp to runWrite. Its usage text lists only that command and the write options. Any other word is reported as an unknown command and main returns 2. I am adding a "serve" command that plays a recorder on a TCP port or a pty, under the same dispatch. The link tests can then start it with options like --tcp 127.0.0.1:0 or --pty PATH, --speed and --drop-after. They read the port or path from its first line, which begins "veltsim serve: listening on".

Serve needs the same stream options as write: rate, station, channels, device and the rest. I am moving parseInteger, usageError and the stream-option parsing out of the write code into shared functions. usageError takes the command name, so errors say "veltsim serve: ...". The serve entry point then gets its own header next to runWrite. In main I only add a usage line and help for serve, separated by a blank line, plus the dispatch branch with argc - 2 and argv + 2 as for write. The tests should pin that a client reads at least sixty blocks with no bad checksums or number gaps, and that it notices the drop.